When a "was" block in an import names the same key twice, the resulting problem message is built by gluing English text together. That message cannot be translated the way other reasons now can. It should come out as a structured, translatable reason like its neighbours, so that users of other languages see it in their own words.

ReadWas first refuses a record named twice in "was". It then asks KeysGivenOnce whether the values repeat a key. When they do, it takes the returned text and builds "what <name> \"was\": <text>" by concatenation before passing it to problems.Add. Because the inner reason arrives as a std::string and the outer words are hard-coded English, neither part can be localized. Other call sites, such as ImportScripts with FileText and the merge and check code, are moving to TReason out-parameters and Reasons forms with arguments. This spot should follow the same pattern.

I plan to make `twice` a TReason and wrap it in a WasTwice form, passing Quote(name) and the inner reason as arguments, rather than flattening it with English(). KeysGivenOnce has to take a TReason pointer, and its other callers (probably the "changes" reader) need the same treatment. WasTwice has to be declared with a text that reads like the old sentence. The "names twice" message just above is still a plain string, and I am leaving it alone here. A test should check that a repeated key still reports on twiceLine and that the English text is unchanged.